The picture selector's public interface carries a set of per-picture getters (coherent and incoherent histograms, brightness and colourfulness scores, bonus, quality) that exist only so tests can inspect what the last selection found. Ordinary callers have no use for them, and leaving them public invites code to depend on internal results. The same is true of the inspection accessors on the DP engine. These should leave the public interface. The existing tests must still check every one of those values exactly as they do now, with no change to the selector's behaviour or to the expected results.

Right now `SmartPic` declares `GetCoherent`, `GetIncoherent`, `GetBrightnessScore`, `GetColourfulnessScore`, `GetBonus` and `GetQuality` in its public section, under a comment saying they are for inspection. The tests build a plain `SmartPic`, run `SelectPictures` (directly or through `AnalyseOne`), and then read these getters by picture position. The static `ColourBin` sits in the same public block. `LoadThumbnail` and the helpers that `Probe` reaches, such as `ChooseInOrder`, `HistogramDistance` and `Resize`, are already protected.

I am moving the `protected:` label in the header up so that it covers the six getters. `ColourBin` moves above it and stays public, because it is a plain pure function and the tests call `SmartPic::ColourBin` directly. Once the getters are protected, every test that calls them on a bare `SmartPic` stops compiling, so this test file has to change with the header.

This file already has a way to do that. `Probe` derives from `SmartPic` and republishes protected members with using-declarations, and I want to follow the same pattern. I am adding a small derived class whose only content is a using-declaration for each getter, and replacing every local `SmartPic` in the analysis, scoring, unreadable-picture, key-frame bonus and together-versus-alone tests with it.

I could instead declare a test fixture as a friend, or use gtest's friend-test macro. Either would tie the production header to test names or to the test framework, which is worse than a few using-declarations that live only in the test. The DP engine tests get the same treatment in their own files, with a derived class that re-exposes `ComputeLocalScores`, `TickJitter`, `SectionLengths` and `WeightedAbsDifference`. Keeping both sides alike is worth it.

A few details need checking. The derived class inherits publicly and adds no state, so it should still bind wherever `SmartPic&` is expected. That matters for `AnalyseOne`, whose signature I still need to confirm, and for `SelectPictures`, which stays public. A using-declaration in the derived class's public section makes the protected getter public there, and that is all I need. `GetQuality` has only a declaration in the header, so its out-of-line definition is unaffected by the access change. `Probe` is a separate subclass and does not see the new class's declarations. Its tests probably read `GetBonus` and `GetQuality` after calling its `Set`, so I am adding those two using-declarations to it as well. I still need to check which getters it actually uses.

Nothing in the behaviour changes, so no expected value moves. The tests should go on pinning down the same things: the uniform-picture histograms and the bin value, the brightness and colourfulness scores, unreadable pictures counting as black, the host key-frame bonus, and pictures analysed together matching the same pictures analysed one at a time. The real check is that this file, and the engine tests, compile against the narrower interface with their assertions unchanged. I also need to search the rest of the project for non-test callers of these getters, which would now break.